Saving or deleting a user preset fails outright when the presets file cannot be parsed, is cut short, or is not one of our documents. The user then cannot save at all until they find and fix the file by hand. A save can also report success for an entry that will never load back, because an earlier entry without a number already fills that slot. Saving should keep working, never overwrite a file that is not ours, and report success only when the preset will come back. The free-slot search should also ignore files under a foreign root.

Today savePresetToStore builds a fresh document only when the file is missing. Otherwise it calls parseConfigFile without salvage and returns false when that gives null. deleteUserPreset does the same. The intent was sound: never write our one preset over a file holding the user's other presets. But the result is that a truncated file, or one under another root, blocks every save and delete with no way forward. The shared config code now provides readConfigForWriting, which never returns null. It starts from the file's own document when it is ours, from what can be salvaged otherwise, and from an empty root as a last resort. It also reports through wholeFileIsOurs whether the file is a whole document of ours, and writeConfigDocument takes that flag so it can rename a foreign or broken file aside instead of replacing it. I use that pair in both the save and the delete, so the user's original file is kept and the save still goes through. Delete still returns false when there is no presets element to mark.

The second problem is quieter. loadPresetFromStore gives each live entry a slot. With "_No_", that is its number's slot; without it, the slot comes from a running counter. The first entry to reach a slot wins. Save, however, finds its target as the first entry whose number matches, deleted or not. If an un-numbered entry earlier in the list already takes that slot, the entry we write is passed over on load, yet save reports success. To catch this, I want the load-order rule written once and reused. A template walker, forEachEntryRead, keeps the filled vector and the counter and calls a callback with the element, its parsed attributes and its slot. The callback's return value says whether the counter advances. That keeps the existing quirk where the active slot, skipped under skipActive, does not advance the counter. loadPresetFromStore becomes a callback over this walker. entryReadForSlot uses the same walker to find which element wins a given slot, and savePresetToStore returns false before writing when that element is not the one it just filled. I keep the check inside this walker rather than writing a second, slightly different copy of the slot rule.

Each of the old helpers (attributeOrEmpty, hasNumber, numberOf, nameOf) walked the whole attribute list on every call, with a case-insensitive search. A small Entry class built on AttributesIgnoringCase gathers the attributes once. It then answers isDeleted, hasNumber, number and name, keeping the 256-character name cut. The preset-state reader is moving to the same single gather, so this stays consistent with it.

findFreeUserPresetSlot looked up "presets" on any root. I route it through presetsOf, which now checks isConfigRoot, so a foreign document counts as having no user presets, just as the readers treat it. The repeated first-entry-by-number search in save and delete becomes firstEntryNumbered. It keeps the old matching exactly, including deleted entries, so saving over a deleted number revives that entry rather than appending a duplicate.

Edge cases to keep in mind: a number whose slot is out of range gives -1 and is skipped. An un-numbered entry beyond the slot count is also skipped. Deleted entries neither fill a slot nor move the counter. When the consistency check fails, the file is not touched at all, because the check runs before writeConfigDocument. reloadPresetFromStore only needs to use Entry; its own matching is unchanged.

Tests should cover several cases. A save into a truncated or foreign-rooted file should succeed and leave the original renamed beside the new one. A save whose slot is taken by an earlier un-numbered entry should return false and leave the file unchanged. Saving over a deleted entry should clear its deleted flag. Loading with skipActive should still place later un-numbered entries in the same slots as before. findFreeUserPresetSlot should return the first user slot for a file under another root. Delete should mark only the first entry with the matching number.